Taking the group census gets slow on large history tables. The single grouped scan of HIST_DATA, split down to each destination storage, appears to make SQLite sort every history row before it can produce groups, and that cost grows with the table. The census should produce exactly what it does today: the same job groups, including one per storage an asset was written to, and the same row counts, highest stream per policy, silenced schedules, confirmed-job total and first/last backup times. It should just get there without sorting the whole history on each run.

Today takeGroupCensus runs one query, kHistoryGroupsQuery, that groups HIST_DATA by client, policy, policy type, schedule type, schedule name, app type, asset id and destination storage name. It computes COUNT(*), MAX(STREAM_NUMBER), the confirmed and silencing counts and MIN/MAX(BACKUP_TIME) per group. The loop folds these into per-asset row totals with +=, per-policy highest stream with max, silenced schedule keys, the confirmed total, the backup-time range and historyRows, and it records each row as a JobGroup. Then it runs kQueueGroupsQuery and adds those groups as well.

The cost comes from the grouping key. The history read index probably covers the columns up to ASSET_ID but not DESTINATION_STORAGE_NAME in a way that helps. Adding the storage name to GROUP BY therefore stops SQLite from walking the index in order and forces it to sort every row into a temporary structure before it can aggregate. None of the aggregates needs the storage split. Every consumer rolls them up to asset, policy or schedule level or to global totals. The only thing that needs the storage is the set of JobGroups.

So I split the work. One query does all the aggregation grouped by the seven columns that match the index order, so SQLite can stream groups as it walks the index. A separate SELECT DISTINCT over the eight columns supplies the per-storage groups, and it goes through the same insertion loop as the queue query. I'll rename the aggregate query to kHistoryAssetsQuery and keep kHistoryGroupsQuery for the distinct one, then iterate over both group queries in a single loop. I could have kept the single query and put up with the sort, or added an index that includes the storage name. The first doesn't fix anything. The second changes the schema and write cost, while the aggregation never needed the storage column at all. Whether the DISTINCT query is itself cheap enough still needs a look at its query plan, but it carries no aggregate work.

Because each asset now comes back as exactly one row, the per-asset row total can be assigned instead of accumulated. That holds only if assetKey distinguishes the same seven columns the query groups by. I need to confirm this. If assetKey is coarser, for example leaving out schedule fields, several rows would map to one key, an assignment would drop counts, and += would have to stay. The other fold steps give the same results under the coarser grouping. Max of maxes, a union of silenced keys and sums of counts are all unaffected by merging storages. The first/last time logic still keys off historyRows being zero, so the first row seeds the range as before. I'll also rename the loop variable to asset, since a row no longer stands for a group.

For edge cases, NULL storage names are collapsed by DISTINCT the same way GROUP BY collapsed them, so the group set shouldn't change. An asset written to several storages now contributes one aggregate row but still yields one group per storage. Groups that exist only in the queue still arrive through kQueueGroupsQuery, and groups.emplace keeps deduplicating across both sources. If HIST_DATA is empty, both history queries return nothing and the census is unchanged.

A test should build a history where one asset has rows in two destination storages and a second asset shares its policy. It should assert the same rowsByAsset totals, highest stream per policy, silenced schedules, confirmedJobs, historyRows and first/last backup times as the old behaviour. It should also check that both storage-level groups and a queue-only group appear in the result. Separately, it's worth checking the plan of the aggregate query to confirm it no longer reports a temporary B-tree for GROUP BY.